When COREDATA_LOG_SOCKET is set, each log line is also copied to a datagram socket. Today a copy can hold up the logging thread for a bounded time while the listener's queue is full. Lines that are dropped are only reported when the program happens to log again. Logging should never block the caller. Copies should wait briefly in the program and go out as the listener catches up. Losses should be reported promptly without waiting for more logging, and pending copies should get a bounded chance to go out at exit.

Right now the socket copy is made inline. Deliver formats the line and Mirror sends it, waiting a bounded time for room in the listener's queue. A line that still finds no room is lost, and the warning counting the lost lines rides in front of the next copy that goes. So a slow listener puts latency on every thread that logs. A burst followed by silence also leaves the loss unreported, because no later copy comes to carry the warning. The cause is that the sending and the loss reporting are tied to the caller's own call.

I'll move the sending onto a dedicated thread fed by a bounded queue held in the program. The caller only enqueues, and Mirror goes away from the class. The queue is capped both by count and by total size, published as HeldCopies (256) and HeldBytes (64 KiB), so the limits are visible to tests. A copy that doesn't fit is counted as lost. The sender thread emits the warning itself once the copies ahead of the loss have gone, instead of waiting for another log call. A text of several lines stays one datagram with its line ends. At shutdown the thread gets a bounded drain time so exit can't hang on a dead listener. The implementation file needs the thread, the queue, and locking, and it needs care over startup and teardown order. Tests should pin down four things: a full listener never stalls the caller, the count limit and the byte limit each cause drops, the warning's count is right, and the warning arrives with no further logging.